Opening a picture only works for JPEG files today. If a user types the name of a BMP or ICO file, which the platform image loader can read, it should open as the working image. Formats with no reader should still get the design's "Unknown picture file extension" message. An unreadable file should report "Cannot read picture file" and leave the current image in place.

In fit_image.cpp there is a file-local ToBitmap helper. It converts a QImage to Format_RGB32, copies each scan line into a TBitmap32 with memcpy, and calls ResetAlpha. ReducedToFit uses it to turn the smoothly scaled QImage back into a bitmap. The file-open path needs exactly this conversion to turn a QImage decoded by Qt into the work bitmap. Writing a second copy there would let the two drift apart, for example one forgetting to reset alpha. So I am moving the conversion into a shared bitmap_image unit as BitmapFromImage. ReducedToFit then calls that, and the local helper and the <cstring> include go away. WrapBitmap stays local because only this file needs it.

The loader itself also has to change. It should dispatch on extension to the JPEG reader or to the platform loader, keep the unknown-extension message for formats with no reader, and report a decode failure without replacing the work bitmap. The test should save 6×4 BMP and ICO pictures and check the width and one pixel colour after opening. It should also check that a ".emf" file and a corrupt ".bmp" each produce exactly one error of the expected kind, and that the previous image stays.